Starting the simulator is flaky when the quick setup screen appears at boot. Sometimes the single EXIT press does not close it, and the session is left stuck in quick setup while StartSimulator still reports success. Startup should reliably end with the quick setup closed, or report failure.

StartSimulator presses MENU, EAST and EXIT, then waits for "STARTUP: run system". If the output contains "STARTUP: quick setup shown", it presses EXIT once and returns whatever press returns. That only tells me the key was delivered, not that the quick setup actually closed. I think the cause is timing. An EXIT that reaches the unit while the quick setup is still being opened is dropped, so the unit stays in quick setup and we report success anyway.

Putting a fixed delay before the press would just be guessing at the timing. Instead I will press EXIT and wait up to 2000 ms for "STARTUP: quick setup done", repeating up to 5 times. I return true on the first confirmation, return false if a press fails, and return false when the tries run out. The path with no quick setup still returns true straight away. I assume the unit prints "STARTUP: quick setup done" when the quick setup closes, and that needs checking. A test should drop the first EXIT and check that a later press closes the quick setup. It should also check that failure is returned when "done" never appears.